Callers that collect alive constraint segments without needing a sort, and then walk the mesh at each one, get them in the alive table's hashed order. That scatters memory reads and misses cache on nearly every segment. They should instead come in creation order, which keeps the walk local.

Today getAliveSegmentsUnordered fills its output by walking sAlive, and that table's order is hashed. Pieces made together sit next to each other in the store's blocks, and so do their vertices and triangles. Hashing breaks that up, so a caller testing each piece against the mesh jumps around memory. Sorting would fix the order but costs too much for callers that just test each one. The cheaper route is to walk the store itself. I'll give the store a const forEachMade that visits blocks in order. Every full block gets blockCapacity(b) visits, and the last block gets numInLastBlock. The walk includes dead segments too, so the caller filters on isAlive.

The callback must not make segments, because that could grow vBlockStart or numInLastBlock in the middle of the walk. I'll write that in the comment. The walk also assumes every alive segment lives in both the store and sAlive, and nothing else does. I'll check that with an assert comparing the output size to sAlive.size(). A test should mix kills and creations and then check three things. The output is exactly the set of alive segments. It is in creation order. It stays correct across block boundaries, including when the last block is partly full.